The real-dialogs test fixture repeats, line for line, the setup and teardown that the main window test fixture already has: fresh globals, a window built over some dialogs, then release. The only difference is which dialogs answer. The two should share one definition so they cannot drift apart.

Today MainWindowTest owns a ScriptedDialogs member and a unique_ptr<MainWindow>. Its SetUp calls InitGlobals and builds the window. Its TearDown resets the window and calls ReleaseGlobals. RealDialogsTest copies all of that with QtDialogs in place of ScriptedDialogs. If the lifecycle rules change in one copy, for example the window must go before the globals are released, the other copy can silently fall out of step. The only real variable is the dialogs type, so I'll make the shared fixture a template over that type. It holds the SetUp/TearDown pair plus the dialogs and window members.

MainWindowTest then derives from that template with ScriptedDialogs and keeps its helpers (form(), control, elements(), files()). RealDialogsTest becomes just an alias with QtDialogs. I prefer a template over a virtual factory or a base that takes dialogs by reference. The dialogs object must be a member declared before the window, so that it outlives the window. I keep that member order in the template. Members are protected, so subclass helpers still reach window. The existing tests are the check, and they should pass unchanged.